Every screen test fixture (Discharge, Funds, Billing, Intake, Rates, Breakdown and others) repeats the same setup block: a generated hospital, a test host, scripted messages, a logged-on user, and the context and recording shortcuts. Only the patient count changes between them. That boilerplate should live in one shared place, so new screen tests stay short and the fixtures cannot drift apart.

Each fixture derives from ::testing::Test and declares its own Hospital, TestHost, ScriptedMessages and a LoggedOn user built from those three, and all but Breakdown add the ctx and recording references into the user. Most also define store() over hospital.store.conn(). The only real difference is the patient count: Funds and Rates pass 20, the rest use the default. Intake even declares messages before host, which shows how these copies drift. I'll put one class template in the shared test helpers, next to LoggedOn, with the patient count as a template parameter defaulting to 60. That is probably the Hospital default, but I still need to check it. The count goes in as a template argument and not as a constructor argument because gtest constructs fixtures with no arguments.

Members are initialised in declaration order. So hospital, host and messages must come before user, and ctx and recording after it. I'll keep that order in the template. Fixtures that keep extra members, like Intake's QTemporaryDir, are fine because base members are built first. Rates keeps its own store(), which just hides the base one. There are no new tests: the existing ones passing again shows the move works, including Breakdown, which now also gets ctx and recording.